The test that deletes an entry with an attached page runs a find and clears it before checking that the page is gone from disk and from the browser. That masks the case where finding again could bring the deleted page back. The test should cover that case.

Right now, after mnuFileDelete removes the entry and the tree shows only "Other" under GroupWeb, the test calls RunFind("x") and triggers mnuEditClearFind. Only then does it check that the page file no longer exists and wait for the browser URL to move off the page. Because the find happens before those checks, the test never proves that the view was clean before the find. It also never proves that the find didn't bring the deleted page back into the browser or onto disk. Find and clear-find probably rebuild or reselect tree nodes, so this is exactly where a stale page reference would come back.

I'll move the find and clear after the first file-existence check and the URL wait, so the deletion is confirmed on its own first. Then I'll call QApplication::processEvents() so any queued reselection or reload can run. After that I'll assert again that the file is gone and that browser->url() is not the page. I use EXPECT_NE here and not another long wait, since the URL should already have changed. The later plain-text check stays as it is. In another file, the only change is putting the views.h include back in order.